When a run cannot be saved to the history, the message shows Qt's full error text, which wraps the engine's explanation in extra wording about which call failed. Reading a damaged history already reports just the engine's own words. Saving should report the same plain reason, so both messages read alike and the reason is clear.

In `HistoryStore::write_run`, when the transaction fails, the reason comes from `text()` of the query's error, or of the database's error if the query has none. `text()` combines the database text with the driver text, so the user sees Qt's note about which call failed after the engine's message. `failure_of` already avoids this: it takes `databaseText()` and falls back to `text()` only when the database text is empty. The two places disagree on what a reason is.

I'll lift that choice into a small helper near `failure_of`, have `failure_of` use it, and pass it whichever error `write_run` already picks. Keeping the logic in one place stops the two paths from drifting apart. The fallback matters for errors with no engine text, such as a failed commit raised by the driver itself, so the message is never blank. A test should make a write fail and check that the told message ends with the engine's text and lacks Qt's note. It should also cover an error whose database text is empty.